Several test files each carry their own private copies of the same small helpers. One copy reads a whole file into a byte array and returns an empty one on failure. Others hold the path to the default PTC-CT configuration, functions that write a tweaked copy of that configuration, and the well-known AppEUI/AppKey test constants. The copies have started to drift: names differ, argument lists differ, and a fix to one copy does not reach the others. These helpers should exist once in shared test support, and every test should use that single version, with no change to what the tests check.

This CLI update test file defines its own `readFile(path)` inside its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The function is used in several places: to read back the srec text in `firmwareInfoAgreesWithSrecInfo`, and to compare received images in `updateSimulated` and `updateIntoRealReceiver`. Other test files have a function called `readAll` with exactly the same body. They also repeat `kDefaultConfig`, several `configFor` variants and the test key constants. So the problem is duplication rather than a bug. Each file keeps its own copy, and the names have already split between `readFile` and `readAll`.

The shared support header is where these helpers now go, under a `TestData` namespace, with keys in a separate `TestKeys` header. In this file I only need the reader. I include "support/TestData.h" and bring `TestData::readAll` in with a using-declaration inside the anonymous namespace. Then I rename the call sites from `readFile` to `readAll`. I could keep `readFile` as a thin local wrapper to avoid touching the call sites, but that would keep the drift in names that this work is meant to remove. A `using namespace TestData;` would pull in more names than this file needs. A single using-declaration keeps the import narrow and leaves the local `writeFile(path, content)` where it is. That matters because the shared header exposes a `writeFile` with a different signature: the auto-config test calls `writeFile(m_dir, "keys.csv", kKeyList)`. The local two-argument `writeFile` stays, and I leave it alone because it is used to rewrite the srec and write images. Merging it with the shared one would be a separate decision.

The main thing to check is that behaviour is unchanged. The shared `readAll` must still return an empty array when the open fails. Several assertions compare the result against expected bytes, and an empty array there fails the check, which is the right outcome when the file is missing. If the shared version threw an error or asserted instead, these tests would fail in a different way. I'll confirm its body matches the one being dropped. While I'm in `updateIntoRealReceiver`, I'll also re-indent the continuation lines of the `runCliLong` call so they line up with the opening brace and parenthesis.

Outside this file, the other tests drop their local `kDefaultConfig`, `configFor`, `write` and `readAll` and use the shared ones instead. `kAppKey2` becomes `kOtherAppKey` from `TestKeys`. One `configFor` took an optional `orvName`, so the shared `configFor` has to support that argument. `withLongValues` moves to an `editedConfig` helper that takes a lambda. The CMake setup probably has to make the support directory's sources visible to every test target that uses them; that still needs a look.

No new test is needed. The existing update and firmware-info tests already pin the behaviour down: the srec rewrite path, the received-image comparisons for `.sfb` and non-`.sfb` inputs, and the real `rb` receiver case should all pass exactly as before.